The instance lock code opens files and folders and closes them by hand on every way out: the private-folder check, each failed attempt in the lock loop, and the lock's destructor. Each new early return has to remember its own close, so a descriptor can easily leak, and a long-running program that retries the lock could lose descriptors. I want each descriptor here to be closed automatically when it is no longer needed, on every path. Behaviour must stay the same, including that the lock file is deleted while the lock is still held.

Today IsPrivateFolder opens the path with O_NOFOLLOW and O_DIRECTORY, fstats it, checks the owner and that no group or other bits are set, and then closes the descriptor itself before returning. TInstanceLock::TryAcquire loops for up to 16 attempts. Each attempt opens the lock file, checks with fstat that it is a regular file of this user, tries a non-blocking flock, and compares the held inode with the one at the path. Three of those exits call ::close explicitly: the fstat/owner refusal, the flock failure, and the inode mismatch before the retry. On success the raw int goes into TInstanceLock, and the destructor unlinks the path and then closes fd_.

The need is ownership. Every branch that closes by hand is a place where a future edit can leak. The other files moving with this one already switch to platform::UniqueFd, so I will use the same wrapper here rather than adding a scope guard or a goto-style cleanup. That keeps a single idiom across the codebase, and it also lets the descriptor be handed on with std::move. In IsPrivateFolder the whole check collapses into one expression: the wrapper tests as false when invalid, and it closes on return either way. In the loop, fd lives inside the iteration, so a mismatched inode closes it at the end of that pass before the next open, just as before. On success I move it into the lock object.

The delicate part is the destructor. The lock file has to be unlinked while the flock is still held, otherwise another process could lock the old inode in the gap. Once fd_ is a wrapper member, its destructor runs after the destructor body, so unlink-then-close is kept. I'll leave a comment saying so, so nobody moves the close earlier. In the open-failure branch, errno is read straight after the failed open. An invalid wrapper should close nothing, but I want to confirm that it never touches errno. The "why" message in the refusal branch is built before the return, so the close that now happens afterwards does not change it.

Elsewhere, the declaration of TInstanceLock needs its constructor to take the wrapper by value and its fd_ member to become one. That probably means the class also becomes move-only by default, which needs a check wherever it is used. The header also has to include the wrapper's definition.

Tests should pin down that acquiring succeeds and a second TryAcquire on the same path reports Held. After the lock is destroyed, the file should be gone and a fresh acquire should succeed. A lock path that is a link, or that is not a regular file, should be refused. The open descriptor count should stay the same across the refused, held and successful-then-released cases, and across IsPrivateFolder called on a link, on a shared folder and on a private folder.